Port discovery has two weak spots. First, the directory listing behind it uses the standard filesystem iterator. When memory runs out, that iterator ends the whole program, where the caller's open should simply fail. Second, the parallel-port scan lists any path that opens for writing, so a path that is not a device node can appear in the port list. Discovery should survive low memory without aborting, and it should list only real device nodes as LPT ports.

SortedEntries currently walks a directory with std::filesystem::directory_iterator in its error_code form. It pushes each filename and then sorts the names with NaturalLess, so the order does not depend on readdir. The non-throwing iterator avoids exceptions for I/O errors. But when memory runs out it ends the program, and a port listing should never take the program down. I'll move to plain opendir/readdir and hold the DIR in a unique_ptr with a small closer, so every return path closes it. readdir reports "." and "..", which the filesystem iterator skipped, so I have to filter those two out. If opendir fails, the function returns an empty list, as an iterator error did before. Sorting stays the same. The fs namespace alias and the filesystem include go away, and dirent and memory come in.

In EnumLptPorts, a successful non-blocking write open is the only test today. Anything at the candidate path that opens writable would be listed, including an ordinary file. I'll also require IsDeviceNodeFd on the open descriptor; it lives in the linux DeviceNode header, which the link code now includes too. Checking the descriptor rather than stat'ing the path means the check applies to exactly what was opened.

Tests should pin down three things. A regular file at an lp path is not listed. Entries still come back in natural order without "." or "..". A missing directory gives an empty result.